The tag tests call the test helper ReadTag with bare integers such as 11, 37, 74, 48, 26, 70 and 83 for the tag code. A reader has to remember or look up which tag each number means, and a wrong number goes unnoticed. Examples are 11 for DefineText, 37 for DefineEditText and 74 for CSMTextSettings. I want these tests to name the tag they read, using the project's named tag codes (the TTagCode enumeration), so that each test says what it exercises. The bytes and expectations of every test should stay exactly as they are.

Each of these tests builds a tag body and hands it to test::ReadTag with a raw integer code. It then checks the result, often by dynamic_cast to the expected class such as TSWFDefineText, TSWFDefineEditText or TSWFCSMTextSettings. The integer is the only thing that picks the tag class during the read. A reader has to translate 11, 37 or 74 in their head, and a typo like 10 for 11 would send the body to a different tag class. That would show up only as an odd parse error or a failed cast, not as an obvious mistake.

The project already uses a TTagCode enumeration whose members include DefineText, DefineEditText and CSMTextSettings. The sibling test files for shapes, fonts and place/remove object tags are moving from numbers to these names in the same step. I probably need ReadTag to accept a TTagCode, either as its only parameter type or as an overload. I should check how the helper is declared and whether anything still passes an integer on purpose, for example to test unknown or out-of-range tag codes. Any such call should keep its number rather than be forced through the enum.

Another option is a local constant per file, such as kDefineText = 11. That would still repeat the numbers in every file, and the codes could drift from the real ones. The enumeration is the single source the reader code itself relies on, so naming it in tests ties each test to the same mapping the library uses. I am keeping the change to the call sites, with no new helper names. That way the test bodies, byte arrays and assertions stay exactly the same.

In this file the affected calls are in DefineTextTag (the round trip and the long-record split), DefineEditTextTag (the full v8 body and the text encoding cases), CSMTextSettingsTag, and the bad-input block. In the bad-input block DefineText is read from truncated or lying bodies. The expectations there stay as they are: StreamError for 255 glyphs declared in a few bytes, FormatError for field widths no glyph entry can hold, and one record kept when the closing zero is missing. The longer enum names push several EXPECT_THROW calls past the line width, so I will rewrap them the way the formatter would. That is the only layout change.

The bodies are not the only edge case: the integer values must match exactly. 11 is DefineText, 37 is DefineEditText and 74 is CSMTextSettings. If any enum member had a different value than the number it replaces, the tests would quietly start reading a different tag. The existing dynamic_casts and byte-for-byte round trips would catch that, because a mismatched class throws std::bad_cast or produces different bytes. Other helpers that take a code, like the Rewritten(10, body) call in the font tests, may still take integers. Those can be handled separately.

No new test is needed, since this makes existing tests clearer rather than changing behaviour. What should hold afterwards is that every converted test still passes with identical expectations. That includes the DefineText round trip of the 14-byte body, the split of 300 glyph entries into a first record of 255, the DefineEditText v8 and encoding round trips, and the CSMTextSettings field readback. Passing confirms the enum values line up with the old numbers.